While a machine program runs in the main window, the pupil gets little sense of what is happening. Steps are not paced against the sounds the blocks play, and there is no short note saying what the run is doing. Runs should advance at a pace that lets sounds be heard, and a visible hint should say what the run is doing.

The main window already owns the sound player, the engine and the stage editor through `unique_ptr`s. Its only status line is `m_nowState` beside the start, stop and step buttons. I will give the window its own pacing object, forward-declared like `PluginSoundPlayer`. The pacing needs to know how long to wait after a sound, which is what `startWaited` on the sound player now reports. When the library is missing it returns 0, so a run without sound simply does not wait.

I am declaring `m_runTimer` after `m_engine` and `m_sound` on purpose. Members are destroyed in reverse order, so the timer goes first and cannot step a dead engine or touch a dead player. Because the type is only forward-declared, the window's destructor probably has to be defined where the type is complete; that still needs a look. The new hint label is a plain pointer left to its Qt parent and starts as `nullptr`. Tests should pin down that a step following a sound waits for its reported length, that a zero return does not stall the run, and that stopping ends both the pacing and the hint.